The code requirement language accepts only a narrow part of what developers write from the documentation. `always` and `never` fail to compile. So do `cdhash`, `entitlement[...]`, `absent` and wildcard matches, and certificate hash comparisons. When a requirement fails to compile, the message does not say where or why.

Requirements should cover the documented language, and compile errors should give the position and the problem. A compiled requirement should also print back in one canonical form. Developers can then check what was understood, and tests can compare requirements as text.

Today this file holds the evaluation side of compiled requirements. It has `not_t`, `and_t`, `or_t`, `identifier_t`, a generic-anchor check, two certificate checks (extension present, subject field matches) and `info_t`. It also defines `value_match_t::holds`, which handles `exists`, equality and the ordered comparisons through `compare_info_texts`. Nothing can turn an expression back into text. There is no constant expression, no code-directory hash check and no entitlement lookup. An info value that is an array is handed to `text_of` as a whole, yields no text, and so never matches a comparison.

Printing is the core need. Every expression gets a `print` that appends to a string. The hard part is parentheses. I give each node a precedence: `or` 1, `and` 2, and 3 as the context for `!`'s operand. A small helper wraps an operand in parentheses only when it binds less tightly than its context. So `true or (false and true)` prints as `always or never and always`, and `!(identifier a and identifier b)` keeps its parentheses. Leaves presumably report a high precedence by default and are never wrapped. Equal precedence needs no parentheses, because `and` and `or` are associative. `and_t` and `or_t` print the same way apart from the connective word, so I pull them into a shared `binary_t` base instead of writing the logic twice.

`info[...]` and `entitlement[...]` differ only in which dictionary of the subject they read and the word they print. I therefore use one `dictionary_value_t` that takes a pointer to a `requirement_subject_t` member, rather than two near-identical classes. The subject needs an `entitlements` plist and a `code_directory_hash`, and the bundle check now also sets `anchors` on it; that header and its callers need a look. Array handling goes into `value_matches`: any element that satisfies a comparison wins. `exists` and `absent` still look at the item itself, because presence of an array is not a per-element question.

`cdhash` compares the stored bytes against the start of the code directory hash. It fails when the subject has no hash, and it also fails when the constant is longer than the actual digest. A 20-byte constant is therefore accepted against a SHA-256 directory hash as a prefix. Printing uses hex in lowercase, which normalises `H"...0A0B..."` input.

The certificate expressions leave this file, and `value_match_t::holds` moves with the new match forms (`absent`, wildcards) and its own `print`. They probably land beside a text module that handles quoting, constants and hash constants. Constants and identifiers need quoting consistent with how the lexer reads them back. The certificate side has to learn `anchor trusted`, `certificate N trusted`, hash comparisons and reading a certificate file into a SHA-1. That is why a certificate digest helper is needed. The canonical output then shows root positions as `anchor[...]` and position 0 as `leaf`. The tool's verify path should compile with an error object and print its description plus the original text.

Tests should pin down canonical text for the client requirement and for mixed parentheses and comments. They should also cover escaped quotes, wildcard forms, `absent`, `cdhash` case folding, and a certificate file that turns into `anchor = H"<sha1>"`. End to end, the documented forms should verify against a signed bundle, and `never`, `anchor apple` and `certificate leaf trusted` should fail. A malformed requirement should report its offset and the expected item.